The puzzle titles are held in a plain global map that a reload of the localization overwrites in place, so any code reading a title while strings are reloaded can see a half-replaced table. Loading from the localization file at startup also publishes only the titles, not the localized strings, and a failed load is just printed to the debug log. Titles and strings should be published together as one consistent snapshot. An unknown set or an out-of-range index should give an empty title, and the object should record whether its load succeeded.

Today the constructor clears only mTitles and mCurrentSet, loads the file and, on success, copies mTitles into gPuzzleTitles. On failure it calls DebugPrintf with the error text. LoadText clears all four members, loads from the string, then publishes gLocalizedStrings and the titles. So the two load paths disagree: the file path leaves mStrings and mCurrentTag uncleared and never publishes the strings. Readers index gPuzzleTitles directly, so every caller does its own bounds checks, and the reassignment during a reload changes the map under them.

I will move all the clearing into one Reset, used by both paths. Publish will hand over the strings and the titles together, and the success of each load goes into mLoaded. gPuzzleTitles becomes a published table that readers take as a shared snapshot. FindPuzzleTitle does the lookup and returns an empty string for a missing set, a negative index, or an index at or past the list size. The grid configs, set table and puzzle table are moving to the same publish-on-success shape, so this file should match them. Moving mTitles into the table leaves the member empty, which is fine because Reset runs before every load. A failed load publishes nothing, so the previous snapshot stays in place. The log call goes away, so whoever creates the object probably now needs to check mLoaded and report the error. Every direct user of gPuzzleTitles must switch to the lookup, and that still needs a look.

Tests should cover several cases. A successful LoadText publishes both strings and titles. A second load fully replaces the first load's titles. A malformed text leaves the earlier titles readable. An unknown set or a bad index gives an empty string.